A datagram (UDP) run that has not sent its first packet yet still sleeps the full 400 ms idle wait. While it sleeps, a fast stream keeps filling the ring. At 300 Mbit/s that is about 11,400 datagrams, which is past the backlog at which the relay suspends the upstream. The start of the stream then stalls or overflows. The wanted outcome is that a datagram run waiting at its first packet stops waiting as soon as the backlog reaches a safe level, as the buffering wait already does. Slow streams and other modes should keep their current timing.

Right now `idle_wait` does one `sleep_us` for `kIdleWaitNs` converted to microseconds, whatever the mode or phase. In the `SENDER_STARTING` phase it also keeps the send position at the stream start instead of skipping to the newest packet. That matters here: every datagram that arrives during the sleep piles up behind the sender's slot. The buffering wait already handles this by polling `buffer_wait_over(waited, length, backlog)` every `kBufferPollUs`, and the idle wait should do the same.

I will gate the new behaviour on `r.mode == MODE_UDP && r.phase == SENDER_STARTING && r.latency_us == 0`. In that case the wait becomes a loop that sleeps `kBufferPollUs` at a time until `buffer_wait_over` reports that either the full idle length has passed or `backlog(r)` has hit the safe mark. Every other case keeps the single sleep. Reusing `buffer_wait_over` means both waits share one threshold, `kBufferedEnoughBacklog`, which the tests keep below `kQueueFullBacklog`. The alternative, shortening `kIdleWaitNs` for every mode, would make HTTP players and runs that are already sending wake up far more often for no reason. `backlog` is currently defined below `idle_wait`, so I have to move it above. It returns 0 when the send position is negative or out of range, so an unset slot cannot end the wait early.

Tests need updating. Datagram idle waits now show up as 10 ms sleeps, 40 per idle wait, so the expected sleep sequence in the twenty-one-waits test changes. The start-of-stream test needs a later stop point, since it now counts more sleeps. A new test should pin the fast-stream case: a burst that reaches `kBufferedEnoughBacklog` during the first 10 ms poll ends the wait, and the first datagram sent is still the stream's first packet.